Drawing classes hard-code numeric command and context-menu ids, such as 32869, 149, 32872 and 32873 for the hierarchical symbol, instead of taking them from the project's resource definitions. These copies can quietly drift from the real resources. Separately, when a design file is loaded, nested hierarchical symbols find out which sub-design they belong to through hidden thread-local state. Both should be explicit. Ids should come from the named resource constants, and the sub-design context should travel with the reading of that file, so path resolution and self-inclusion checks stay correct without ambient state.

Right now CDrawHierarchicalSymbol keeps its tool command, context menu, Open and Update command ids as bare integers. CDrawSymbol, CDrawLine and CDrawPolygon do the same, and so does the default context menu. I want each one derived from the documented resource names through DocumentedCommandId and the pelmar::res menu constants, which means each header now includes the resource headers. The test that checks GetToolCommandId and GetContextMenuId on a new hierarchical symbol should compare against those same named values, not literals. That way it asserts the mapping and not a number.

The bigger problem is LoadDesignFile. It pushes a LoadFrame, holding the chain of files plus the sub-design's folder, onto a thread_local stack for the length of the load. ResolveStoredPath and WouldIncludeItself then consult that stack from wherever they run. I would rather the reader carry this context. The load can build a reader subclass that holds the chain (m_includedFrom plus this file's key) and the absolute folder. ResolveStoredPath then takes the reader as a parameter and checks whether it is such a sub-design reader. If it is, it resolves against that reader's folder, and otherwise against the sheet design's folder. The scan of the thread_local stack in WouldIncludeItself goes away. The chain presumably reaches each nested symbol's m_includedFrom when it is read, and I still need to confirm that reading copies it. Tests should cover a relative file attribute inside a nested design, and a file that includes itself through an intermediate file.